Registering a window class cannot be relied on to build. The chain always reaches the base TForm, whose parent name is still compiled even though it is never used. Any form, including TForm itself, should register cleanly, with TForm recorded as having no parent.

RegisterClass walks up the hierarchy. It first registers T::inherited, guarded by if constexpr, and then computes the parent name with an ordinary conditional expression. Both arms of that conditional are compiled for every T, including TForm. So when the recursion reaches RegisterClass<TForm>, it still has to resolve TForm::inherited::StaticClassName(). TForm probably has no inherited type that offers it, so the build fails for any form that registers, directly or through its ancestors. The guard on the recursion covers only half of the problem.

I will start with an empty parent and fill it in inside the same if constexpr branch that recurses. That way nothing about T::inherited is instantiated for TForm. Using std::conditional or a helper trait would also work, but it is heavier than one guarded block. A test should register a two-level derived form and check through FindClass that each entry names its direct parent. It should also check that TForm's entry has an empty parent and that repeated registration of shared ancestors still behaves.